In the several-devices (fleet) window, each device's record is appended to the report on that device's own line thread, and the append includes an fdatasync. On a slow disk, one device's end therefore waits for the sync, and so do the other lines that share the thread. Devices should report their end to the window right away, whatever the disk is doing. The run should count as over only once every record is on disk or has been reported as lost.

Right now, Observer::deviceEnded builds the record line and then calls run_.report_->append on the calling thread, which is the device's line thread. That append syncs the file, so a disk that is slow to answer stalls the line. The window's update for that device also comes after the append, so it waits too. Any other lines scheduled on the same thread are held up as well.

I'll give FleetRun a writer_ member that runs appends one after another off the line threads. deviceEnded still builds the record right there, through DeviceRecordLine, because the connect's image is only valid at that moment; later the shown copy has its image reset. Only the append and its failure report go to the writer. When an append fails, recordLost still goes out through run_.post, as it does today. The writer takes its own error callback in the constructor for problems of its own, and that callback reports them the same way. Queueing all appends on a single writer keeps the records in order. In the start lambda, I call writer_.finish() after the images are released and before posting finished. That way, "finished" still means every record has been written or reported lost. writer_ is initialised after events_, which it uses.

The test should hold every sync on a gate the test controls. With three devices, it should check that all rows show their end while the first sync is still waiting, and that the run does not finish until the disk answers. A report opened on /dev/full should show that a lost record is still reported. Record order and the run id each record carries should also be checked.